Starting a child process is implemented twice: once in the POSIX process runner, for `run()` and `start()`, and again in `ChildProcess::start`. Each copy builds its own argument vector, clears the signal mask the child inherits, calls `posix_spawn` without a PATH search, and formats its own "cannot start …" error. These copies can drift apart. A fix to one, for example to how blocked signals are handled, may not reach the other. I want one shared way to launch a program. Each caller keeps its current stdio behaviour, and every caller gets the same signal, lookup and error-reporting rules.

In the runner file, a file-local `spawn` does several things. It redirects stdin from /dev/null. It sends stdout either to a given fd or, when that fd is -1, to /dev/null. It gives the child an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. It then calls `posix_spawn` with `environ`. For support it has a `FileActions` RAII wrapper and an `argv` builder. `ChildProcess::start` repeats the argv building and the signal-mask setup inline. It passes null file actions, so its child inherits the parent's stdio. Both produce the same failure text, "cannot start " plus the program plus `strerror(rc)`. The only real difference between the two is stdio. The runner's children are quiet, and a `ChildProcess` shares the terminal.

The duplication matters because of the signal mask. The host blocks SIGTERM and SIGINT in every thread so it can take them synchronously, so each spawn path must reset the mask. Having two copies of that rule invites one of them to be missed later. Both paths also rely on `posix_spawn` rather than `posix_spawnp`: the program is taken as the path given and never searched or run through a shell. That rule belongs in one place too.

I plan to move the logic into a shared platform spawn function. The caller will state its stdio mode explicitly: a quiet mode for the runner, with an optional stdout fd, and an inherit mode for `ChildProcess`. I prefer this to having `ChildProcess` call the runner's `spawn`. That function lives in an anonymous area of the runner file and hard-codes the /dev/null redirection, so `ChildProcess` would either lose stdio inheritance or need a magic fd value. A named mode makes the difference readable at the call site. The optional stdout fd keeps `run()` able to pass its pipe's write end, while `start()` relies on the default that means /dev/null. The function returns `Result<pid_t>` with the same message, so `ChildProcess::start` can forward `pid.error()` unchanged and construct from `*pid`. In the runner, `run()` and `start()` switch to the new call, and the removed helpers take `<spawn.h>` and the `environ` declaration with them. `waitFor` and the `Fd` wrapper stay where they are.

Some edge cases need care. The quiet mode with no fd must still open /dev/null for stdout and not leave it inherited. In `run()`, the parent's copy of the write end must still be reset after the spawn, or the read never sees EOF. The attribute object must be destroyed on both the success and failure paths. The new source file must be added to the build, and I should check whether the remaining includes in both files are still needed.

Tests should pin down several behaviours. `run()` still captures the child's stdout. A child from `start()` reads EOF on stdin and writes nothing to the parent's output. A `ChildProcess` child still inherits stdio. A child started while the parent blocks SIGTERM can still be terminated by it. A nonexistent or bare program name fails with the "cannot start" message through every entry point, with no PATH lookup.